Today the panel sends a picture whose window is larger than the screen without a word. The plotter then refuses it, and the panel can only dig the reason out of the plotter's log afterwards. The panel should catch this before it sends. It should mark the size control at fault, for example the height, and show zquiver-ctl's message. The picture should then wait for confirmation, as an over-limit glyph count already does. When the screen size is unknown, the panel should behave as it does now.

At the moment compose_controls builds the ParamSet from the controls and checks it as zquiver-ctl does. When check_picture finds a problem, it records the control named in the message and sets over_limit only when the sole fault is the glyph limit. It has no notion of the screen. So a window taller than the screen passes as sendable, and the panel relies on refusal_in_log to read the plotter's refusal back from its log. I will add screen_width and screen_height parameters, defaulting to 0 in the header so callers that don't know the screen keep today's behaviour.

When a picture passes the other checks, both dimensions are positive, and force is false, I take window_fit_problem from front/screen.h. Its message is the problem, control_of_message marks the control, and over_limit is set. That way confirmation (force) sends it anyway. The early return after the existing problem branch keeps a real fault from being masked by the fit check. With the check done up front, refusal_in_log and its test go. So does the run/files.h include, which it probably needed for params_file_name. The app must store the screen size and pass it to compose_controls. A test should use a 1024x768 screen and window_height 1000. It should pin a "--height: the window" message, Control::height, over_limit true, sendable with force, and sendable when the screen is unknown.